If a hard-link run is killed while a copy's name is changing hands, the name is left empty. The copy sits under a temporary name of its own, with a link to the kept file beside it. The window's removal flow does not yet prove that it puts that name back before starting a new run, or that it tells the user it did. The next removal from the confirm window should first restore the name from the stopped run's journal record and clean up the leftovers. Its status line should say which name was put back and where from, so the repair is visible.

The window test driver switches on a `mode_` string: "hardlink", "trash", "trash-fallback" and "quarantine". It picks the primary button text and the "remove all" button label by exact comparison with "hardlink". In step 3 it waits for the removal to finish, and only "trash-fallback" requests a screenshot of the status line there. `run_window_once` always checks that the status starts with the usual "3 extra copy(ies) removed…" sentence. Except in "trash-fallback" mode, it also demands that this sentence is the whole status. Nothing covers a journal left by an interrupted hard-link run.

I want a new mode, "hardlink-stopped". It drives exactly the hard-link path, but on a tree that also holds a stopped run's leftovers. Rather than adding a second equality check wherever "hardlink" appears, I switch those checks to `starts_with("hardlink")`. The new mode then picks up the same buttons without repeating the label strings. In step 3 the new mode joins "trash-fallback" in waiting for a screenshot, under its own name "stopped-run-status". In `run_window_once` it joins the exemption from the exact-status check, because its status carries an extra sentence. The prefix check still holds for it.

Building the leftover state carefully is the core of the test. The recovery presumably only acts on a run whose process is gone. A hard-coded pid could belong to a live process, so I fork a child that exits at once and reap it with `waitpid`. That gives a pid known to have ended. Reuse of that pid in the moment between reaping and the window run is possible but very unlikely. I create `other/keep.txt` and `other/f.txt` with the same bytes. I rename `f.txt` to `f.txt.<pid>-1.tarvo-tmp` and hard-link `keep.txt` to `f.txt.<pid>-2.tarvo-tmp`, so the name is empty with the copy and the link beside it. The directory path is canonicalised, so the paths in the record and in the expected message match what the program prints.

The journal record is a `UndoRecord::Relink`. It holds the name, the kept file, the kept file's short hash, the ended pid, the link and aside names, and file marks for the kept file and the aside copy. I take those marks from `platform::state_at` on an opened directory, so the recovery's identity checks see exactly what is on disk. It is written as one JSON line into `.tarvo/undo-1000000000.jsonl` under the run's temporary root. Whether the window's removal path already runs this recovery first and appends its outcome to the status still needs a look. If it does not, that wiring belongs with this test.

The test pins down several things. `f.txt` holds "kept bytes\n" again, and neither temporary name is left. The status is exactly the normal sentence followed by " Before it: ", the name, ": a stopped run had left this name empty; the copy was put back from ", the aside path, and a final full stop. Both paths go through `path_text`. A status screenshot must exist as a valid PNG. If `TARVO_KEEP_CONFIRM_SHOTS` is set, it is copied there for review, the same way the other screenshot tests do it.

The test skips when xvfb-run is missing, like its neighbours. The new includes, `sys/wait.h` and `unistd.h` for fork and waitpid and the hash, journal and platform headers, are only what building the record needs.